The armory and creature tables each carry their own copy of the same record logic. This covers writing a record database out line by line, deleting a row and renumbering the rows after it, and testing whether a check box field is set. The copies can drift apart. They should share one implementation so that both tables save and delete the same way.

Today Waffentabellen and Kreaturentabellen each build their file lines the same way. They write the Programmversion line first. Then, for each record, they write its row number through Zeilendatei::Druckzahl and fields 1 to Feldanzahl − 1, filling a missing field with empty text. ZeileLoeschen in both checks the bounds, removes the row, and rewrites field 0 of the rows after it. Both also define an identical FlagGesetzt. The only real difference is the field count, which is fixed for creatures and depends on Art for weapons. So I will put the line building and the deletion into the line-file helper module next to Druckzahl, with the record list and field count as parameters. FlagGesetzt goes into Subs, next to Zahl, which it already uses.

Each table then forwards to the shared code. The table headers keep FlagGesetzt available through a using declaration, so callers in their namespaces probably need no edits. The helper module now needs Variablen.h for the version line.

A test should pin down several things. Row numbers should keep their blank padding, and short records should write empty trailing fields. Deletion should return false for a negative row or a row past the end. After deleting row 0, the later rows should be renumbered from 0.